When the JSON reader rejects a document, the message is often right but the position it points to is not. A number too large for a double is reported after the number instead of at its first digit. A misspelt true, false or null is reported past the whole word rather than at the first wrong letter. A bad or unpaired \u escape is reported after the string's offending byte rather than at the escape's backslash. A lone minus sign is called an invalid number. Errors should point at the byte that is actually wrong, so users can find it in their files.

Today `syntax_failure` works out its message from a `Context` built by scanning the prefix up to the reader's offset, and mostly reports at `end`, one past the offending byte. Inside strings it uses a narrow check for a lone leading surrogate: it looks six bytes back for a backslash, a 'u' and a 'd'. Every other string problem that is not EOF, a control character, a bad code point or a byte right after a backslash falls through to "invalid escape" at `end`. The `Surrogate` outcome is answered at `end` before the string logic runs at all. For words, it scans forward over scalar characters and reports past the word. An out-of-range number is found later, by `Decoder::number` throwing, and `read_json` reports it at `result.offset`, which is after the token.

The cause is the same everywhere. The code reports where the reader stopped, not where the fault began. The reader can stop well past the real culprit: after a whole number, or after a second escape that fails to complete a surrogate pair. So I need to locate the fault myself.

For strings, I'll record in `Context` where the current string opened. Then I can walk its escapes from there up to the offset and find the escape at fault. That is a leading surrogate with no trailing escape after it, a trailing surrogate with no leader, or a \u escape cut short of four hex digits. Failing those, it is the last escape begun. This needs a hex digit helper. `context_of` must also learn that the four hex digits belong to the escape. A \u escape that is cut short ends the scan, because that is where the reader really stopped. I'll run this path for the `Surrogate` outcome too, so the surrogate message lands on the backslash. I'll move the `after_backslash` check ahead of the EOF check, so a text ending in a lone backslash gets "invalid escape" rather than an EOF message. Patching the six-byte heuristic instead would not cope with pairs split across escapes, or a trailing surrogate arriving first.

For numbers, I'll give the decoder a `NumberOutOfRange` subclass of `JsonReadError`, so whatever already catches the base probably keeps working. The driver's `number` callback notes the token's length when that type passes through and rethrows. `read_json` can then step back to the first byte, guarded by `n <= result.offset` so a stale or odd length can't underflow. An alternative would be to check range in the syntax pass. But only the decoder knows which numbers overflow, through `overflows`, so the size has to come from there.

For words, I'll compare against "true", "false" or "null" and report at the first byte that differs. A word that is correct up to the end of the text becomes "EOF while parsing a value". A minus sign with no digit after it is "expected value", not "invalid number". I'll also replace `key_expected` with an explicit `value_due`: at the start, after '[', ':' or a ',' inside a list, and never right after a key. A scalar anywhere else sits where a separator belongs, so it should get the separator's message further down, not a value message. The `scalar_start` path still fires regardless, for tokens the error cut.

Tests should pin the positions, not just the messages. They should cover an overflowing exponent at the first digit, and a misspelt word mid-array, at its first wrong letter and at EOF. They should cover a lone minus, and a leading surrogate followed by a plain character or by a non-trailing escape. They also need a bare trailing surrogate, a \u escape with two digits, mixed-case hex, a backslash at the very end, and a number appearing where a comma is due in an object and in a list.